Right now the Help menu does nothing. Help Topics and context help never open anything. The "register file types" setting is also ignored: RegisterFileTypes just returns false, so puzzle files never get associated with the program. Users should get working help, both the topic finder and click-on-a-control context help. When the setting is on and the program is not an installed copy, its file types should be registered at startup.

In CQuenkApp, RegisterFileTypes is a stub that returns false, and ShowHelp(const QString&) is empty. InitInstance never attempts registration, even though m_settings.m_bRegisterFileTypes exists. I plan to delegate both to free functions. The quenk-namespace RegisterFileTypes will take QCoreApplication::applicationFilePath(), so the association points at the running executable, and it will live in a file-types unit. ShowHelp will forward the section to OpenHelp in a help unit. That keeps platform details out of the app class. In InitInstance, registration runs after the store and recent files load and before the doc and frame exist. It is guarded by !IsInstalled(), because an installed program already brought its types along for every user. Failure is returned, not thrown, so startup continues.

Beyond this file, the main frame needs a context-help mode object created before the menus. It also needs handlers for ID_HELP_FINDER and ID_CONTEXT_HELP, and UI strings for a help failure and the help-mode prompt. The main-frame test should expect both help commands to be enabled in every mode. A test probably also needs to confirm that registration is skipped when the setting is off or the program is installed.